A design's budget is shared by all its layers, so an outline's sweep is charged against whatever the earlier layers already used. The same outline can then pass in the window and fail on Open, or the reverse. Each sweep should be limited by its own cost, wherever it runs.

Today `sweep` asks `PES_GenerationRemaining(GenerationWork::OutlineSteps)` and sets the tessellator's step limit from that. The value is what is left of the whole design's budget, so the limit depends on how much earlier layers and steps spent. Outlines are swept lazily, whenever they are first drawn, filled or bounded, so the same outline can be charged in different contexts and get different answers. The budget code now counts work only inside an account and answers `LLONG_MAX` outside one. So `sweep` has to open its own account, or it would run with no limit at all. I open it only when `PES_GenerationBudgetOpen()` is true. With no budget open there is nothing to answer to, and I don't want to start counting there.

I use an optional scope rather than an unconditional one because of that case. When a budget is already spent, `PES_GenerationRemaining` still returns 0, which becomes a limit of one step, so the run still fails quickly. A nested account inside a layer's account saves and restores the outer counts, so a sweep does not eat into the layer's share. A test should pin down that one outline gets the same verdict whether it is swept first or after a large layer, and that a spent budget still stops it.